The timed-breaks dialog keeps its interval in a public field. The main window writes that field before running the dialog and reads it back afterwards. The interval should instead go in and come out through the call that runs the dialog, so no state sits on the form between uses.

Today TdlgTimedBreaks::Execute reads the public member FInterval. It rounds FInterval to whole seconds to pick the initial row of cbIntervalSelect, runs the modal dialog, and on OK writes the chosen row's seconds converted to days, or 0 for "None", back into FInterval. TMainForm::actnTimedBreaksExecute sets dlgTimedBreaks->FInterval beforehand and copies it into FTimedInterval on success. This is a hidden two-step protocol. The value also stays on the form after the dialog closes, where anything could read or change it. I'll pass a TDateTime& into Execute instead. It is both the starting interval and the result on OK, and it is left untouched on cancel. That matches how the caller already uses the field. A return struct would be clumsier than an in/out reference here.

The row selection and the 0-means-none rule do not change. Only the storage moves, and the header comment moves onto Execute with it. The main window keeps a local Interval, seeded with FTimedInterval when HasTimedBreaks holds and 0 otherwise. Alongside this, the main form's public accessors are trimmed, and tests reach private state through a friend probe. The recording tests should still pin down three things: "None" leaves TimedInterval at 0, row 1 gives 30 seconds, and row 4 gives 600.